On the emulated USB bus, a device that restarts and is due back by the process clock is missing from `EmulatedBus::devices()` until some other listing plugs it back. Every listing should agree, so tests see the device return on time. Detaching during a restart also needs to stop misbehaving.

`EmulatedBus::devices()` just forwards to `impl_->devices()`, which reports whatever is attached right now. A restarted device that is already due back is left out, because the plug-back happens only where other listings call it, probably through `replugDue()`. That makes this public listing disagree with the rest. The least invasive fix is to call `impl_->replugDue()` in `devices()` before listing, as the others probably do. Making `Impl::devices()` itself plug devices back would be a quieter side effect inside a const-looking helper, so I keep it out. The header comment needs to say this too.

While here, `restarted()` calls `detachLocked(*it)`, and detaching erases the element `it` points at. The reference then dangles inside the call. Copying the `SlotPtr` first fixes that. A test should restart a device with `comeBackAfter`, advance the clock past the delay, and check that `devices()` lists it. Before the delay it should be absent.